In the datasheet, several keys behave awkwardly. Page Up and Page Down move the focus without clearly scrolling a page along with it. An entry opened with Enter does not end when an arrow is pressed, as one begun by typing does. After F2 or a click, Up and Down do nothing to the caret. Scrolling with the bar or the wheel leaves an open editor behind while the rows move under it. The sheet should page like a spreadsheet, the arrows should end an Enter-begun entry, Up and Down should move the caret after F2 or a click, and scrolling should store and close the open entry.

Today Page Up and Page Down go through the view's normal cursor movement, and the header comment lists them with the arrows as plain focus movers. In the delegate's event filter, an entry opened by F2 or a click swallows every navigation key except Left and Right. That is why Up and Down leave the caret alone. Enter shares a case with F2 in keyPressEvent, so it opens the editor in the same caret-editing mode instead of the typed-entry mode where the arrows continue to the next cell. Nothing reacts to scrolling, so an editor can sit over rows that have moved away.

I intercept MovePageUp and MovePageDown in moveCursor and hand them to a private movePage(bool). It notes rowAt(0), triggers a page step on the vertical scroll bar, and moves the current row by the same difference, clamped to the row range. When the first row in sight does not change, or rowAt(0) is -1, it goes to the first or last row instead, skipping hidden rows. Using the scroll bar's own page step keeps the view and the focus in step, which guessing a page height from the viewport would not.

Enter gets its own case so its entry ends with the arrows. In the filter, Up and Down call cursorBackward and cursorForward with Shift marking, and Page keys are eaten. scrollContentsBy stores the entry through endCellEdit before scrolling. It uses an m_endingEntry guard because ending the edit may itself scroll and call back in.

Tests should pin down:
- an Enter entry stored by Down, with the next cell opened;
- caret moves after F2, and Page Down leaving the entry open;
- paging offsets matching the scroll, the first row at the top, and the last row at the bottom;
- a scroll-bar step storing the entry.